Fields whose text holds no number at all (empty, "abc", "-", "кг70") read as 0, the same as a real zero. Plausibility warnings need to tell "no number here" apart from a typed 0. Otherwise an empty age or body-mass field gets flagged as implausible. The computation's own reading must stay exactly as it is.

Today NumberFromText compacts the text, scans for a leading number, and returns 0.0 when the scan finds no digit. Otherwise it parses the number, with the exponent counted only when at least one digit follows the letter and sign. The early 0.0 is indistinguishable from a genuine "0". A plausibility hint fed by that value would show a warning on an untouched field whose row excludes zero, such as age or height.

I'll lift the body into a function that returns std::optional<double> and gives nullopt where the old code returned 0.0. NumberFromText then becomes a thin wrapper with value_or(0.0), so every computing caller keeps exactly its current result. I could give the hint its own parser instead, but that could drift from how the figures are read: the hint must speak of the value that enters the computation, for instance "250,5" reading as 250 there. The header gets the declaration and needs <optional>. Tests should pin that "", "abc", "-" and "кг70" give nullopt. They should also check that "0" gives 0, not nullopt, and that NumberFromText still returns 0 for all of these inputs.